Today an archive can name a string table of any size, and both the editor and the rewrite read that chunk's whole body into memory. A crafted or broken archive can therefore make Tessilor allocate gigabytes. Tables beyond a sane size should not be offered for editing, and a rewrite of such a chunk should be refused with a reason. The file must stay untouched and no temporary files may be left behind.

Right now ReadEditableTable sizes a vector to laidOut.size minus kChunkHeaderSize and reads the body into it. RewriteChunk also holds the old body in memory so that the BodyEdit callback can turn it into the new one. Neither function looks at the size first, so the archive's own chunk size decides how much we allocate. The fix is one ceiling declared next to BodyEdit. No string table, pie menu or thumbnail comes close to 64 MiB, because the readers take at most 301 texts of 65,535 bytes. Both paths check the body against this ceiling before the body is read.

The reader returns NotEditableTable, the same outcome as any table the editor declines to show. The rewrite returns a Refusal saying the chunk "holds more than" the limit, so its failure carries NotRewritable with a readable reason. I check in RewriteChunk itself rather than in each caller, so every body edit is covered. The comparison is strictly greater, which means a body of exactly the limit is still allowed.

The test pads a valid table to one byte over the limit. It expects the reader to refuse, and it expects EditStrings to refuse with that reason. It also checks that the file size is unchanged and that the folder holds only archive.iff.